The code page table test compares every BMP code point's encoding against a reference produced by an external dumper. Some code points are encoded differently by different releases of that reference source, so the test fails on some systems. Those code points should not be judged, so the test passes consistently across releases.

The `references` function parses the dumper's output one line at a time. It understands "D" decode rows and "E" encode rows per page and fills `Reference::decode` and `Reference::encode`. `EveryPageMatchesItsReference` then walks code points from 1 below 0x10000, skips only the surrogates 0xD800–0xDFFF, and compares our encoding with the reference's. When the reference library maps a code point one way in one release and another way in the next, no table of ours can match both, so the test depends on the host. The dumper knows which code points vary between releases, so it should report them, and I want those listed explicitly rather than the comparison loosened.

I'm adding a "U" row kind that carries a hex code point, collected per page into an `unjudged` set, and the encode loop skips any code point in that set the same way it skips surrogates. The set only affects encoding. Decoding still compares everything. Other row kinds are still ignored. The dumper itself probably needs a change to emit "U" rows, and I still need to look at that. A test run should show that only the listed code points are excused on each page, and that unlisted mismatches are still counted in `encodeMismatches`.